The game remembers the name the last game was started with, but not the theme. The next start should be able to offer the same theme again. That means the player settings file needs to keep the last theme in the [Player] section, next to the name.

Today TPlayerSettings stores the player's name under Player/Name. It also stores display, window and language keys, and it keeps any keys it does not know on every write. It has nothing for the theme, so the next start cannot preselect the theme the player last used. I'll add a getter and a setter beside PlayerName and SetPlayerName, stored under a Theme key in the [Player] section. The header's example file gets a Theme=Garden line.

One edge case needs a different rule from the name. SetPlayerName deliberately writes an empty value rather than removing the key. For the theme, "no theme stored" is the only meaningful empty state. So I'll pass a null QString for empty text, which probably makes Write drop the key; I still need to check that Write treats a null value that way. Reading a missing key should give empty text.

The existing round-trip test should start with an empty LastTheme. After setting "Garden", the test should expect Theme=Garden after Name=Ida in the stored bytes, then read it back from a fresh object. The callers that start a game still need to set the theme when a game starts.